Opening the robot settings is slow because every page builds its whole form as soon as it is created, even when the user never opens it. The Body Params page alone holds twenty-eight number fields, and the Safety Monitor, Soft Limit, Collaboration and Safe Area pages are similarly heavy. Each page's form should be built only when the user first opens that page. Until then, the page must still hold the controller's values, must not send anything to the controller on save, and must not fail when a controller answer or an import arrives early.

Today BodyParamsRobotPage derives from mestra::BaseSettingPage and calls buildForm() and enableAutoSave(true, nullptr) in its constructor, so m_fields and m_btnImport exist from the start. init() binds the page to "plova.robot.body", connects m_btnImport to importDHParams, and hooks onAnswer to the controller's kGetParams response. Every method assumes the widgets are there. loadFromMobj calls showDHParams, which writes into each of m_fields. saveToMobj reads the fields back. This is why the form cannot simply be skipped at construction.

I want the same lazy behaviour on all the heavy pages, so I am moving it into a shared base, DeferredFormPage, rather than writing ad hoc null checks into each page. The constructor hands a closure to buildFormOnFirstShow, and the closure runs buildForm. Anything that touches form widgets has to move into that closure with it. Here that is the m_btnImport connection, because init() can run before the button exists. The enableAutoSave call leaves the constructor. I expect the base now handles auto-save, but I still need to check that. The safety pages move their switch connections in the same way. AreaRobotPage also calls buildFormIfDue from render(), because render sizes m_table.

Every entry point needs a hasForm() guard. loadFromMobj returns true without a form, so the load counts as done and the values stay in the mobj. showDHParams returns early, since onAnswer can arrive before the first show. saveToMobj returns false, so nothing is sent. importDHParams returns too. I still need to confirm that the base loads from the mobj once the form is finally built. The tests should check that a page never shown has no number fields yet but still holds the controller's values, and that a save before the first show sends nothing.